Pakvista keeps no record of what it has done. Once the removal summary is closed, there is no way to look back at which packages were removed, exported or launched, or what became of each one. Users want to reach such a record straight from the main window's header with a mouse or the keyboard, so they can check past actions later.

The header panel, CPanel3, holds only the logo and the "Pakvista" label. UninstallChosen builds its summary lines and then forgets them. SummaryLine currently pairs the result word with the package description, so I first pull the word lookup out into ResultWord. Then each step in Run->Steps and Run->LeftOut can be recorded through NoteHistory, and "Not tried: " steps keep only the reason that follows the prefix. For the way in, I put a "History" button at the header's right. It is built like the menu buttons: StandardButton, no icon, no underline, MenuButtonColors. It is placed at ClientWidth - 6 - 110 - 8 and centred vertically in HeaderHeight, anchored top and right so it stays put when the window is resized. Its click goes to a new History_OpenClick, declared next to the About handler.

The header member and that declaration need adding. RunShellTask probably has to return whether the shell accepted the request, so that launches get recorded only when they actually happen. The button also has to join SetTabOrder right after Filter_HideFrameworks. The TabFollowsWhatTheEyeReads test should pin that down: History_Open comes after Filter_HideFrameworks and before the search editor.